When vireoctl cannot reach the mouse, a user has nothing to run that says why. The cause might be a missing udev rule, permission denied on the hidraw node, no device present, or something wrong with the data folder or the running program's socket. I want a `vireoctl doctor` command. It should go through what stands between the user and the mouse and print one line per check, each with a remedy. It should take `--json` like list and info do. The exit code should show whether everything passed, so that scripts and bug reports can depend on it.

Today `run` sends a handful of zero-argument commands (list, info, watch) to their own methods. It refuses `--json` for anything other than list, info and auto list, and the complaint text names those three. The usage text documents the same set. There is no command that looks at the environment as a whole. The pieces that know about it are spread out. The udev rule lookup is a helper private to the hidraw backend, and the backend's open-error text explains permission problems, but only after an open has failed.

I plan to keep the check logic out of this CLI file and put it in a separate Doctor unit under cli. That unit builds a description of this system from the backend, the virtual-mouse choice, the data folder and the program socket, runs the checks, and gives back a list of Check values. It also renders them as text lines or as a JSON object and says whether the result is healthy. Built that way, the checks can be tested against a fake system, and `doctor()` here stays a thin wrapper. The wrapper creates the backend through HidBackendFactory with the same virtual, sim-links and trace settings the other commands use, then prints either the compact JSON or the lines. It returns Ok when healthy and Failed otherwise, which gives exit code 0 or 1 as the help text will promise. The udev lookup needs to be reachable from Doctor, so I'm moving it into a public `HidrawBackend::installedRule()` in place of the anonymous-namespace function.

Several places need the new command. The `--json` gate has to let doctor through, and the complaint and the option help must name doctor too. Otherwise `doctor --json` would be refused with a misleading message. Doctor only matches with no extra words, so `doctor foo` still falls through to the unknown-command handling. Under `--virtual` the backend is the built-in mouse, so the checks should still run without erroring.

Tests should cover these cases: `doctor` exits 0 with a virtual mouse and healthy paths, and 1 when some check fails. `--json` gives a single compact JSON document. The `--json` guard now accepts doctor and still rejects watch. `doctor` with an extra argument is not taken as the doctor command. The usage text lists it.